UTF-8 handling is copied into several places, and the copies disagree. The JavaScript string-literal code rejects overlong forms, surrogates and values past U+10FFFF. The CP1252 converter checks only for overlong forms. The command-line check for unrepresentable characters checks only the byte structure. So malformed input can be called "not UTF-8" in one place and "a character CP1252 can't hold" in another. I want a single, strict definition of valid UTF-8 and one encoder that every caller shares, with tests covering each sequence length and each kind of bad input.

In this file, DecodeUtf8 and AppendUtf8 sit in the anonymous namespace. DecodeUtf8 reads one sequence at index i. It writes the code point through a uint32_t reference and returns the length, or 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. IsValidUtf8 and JsStringLiteral both rely on it. The CP1252 converter has its own inline decoder that skips the surrogate and range checks, and its AppendUtf8 stops at three bytes. FirstUnrepresentable in the CLI only checks lead and continuation bits, so it probably passes an overlong sequence to Utf8ToCp1252 and reports it as an unrepresentable character rather than as invalid text. The cause is simply that each copy drifted.

I'll move the strict decoder and the four-byte encoder into a shared util/Utf8.h, using char32_t, since the CP1252 code already uses that type for code points. Keeping this file's version and copying it to the others would repeat the same drift. The two call sites here then change from uint32_t to char32_t. AppendU4 and IsBlank stay local, and JsStringLiteral keeps its rule that a stray byte keeps its value and does not vanish. The CP1252 converter and FirstUnrepresentable replace their loops with the shared call and return nullopt when the length is 0.

Now that the function is public, one edge case matters. The current version reads text[i] before any bounds check, which is fine only because every caller loops while i is below the size. The shared one has to return 0 when i is at or past the end, so that an empty view is handled.

The test should round-trip one code point of each length through AppendUtf8 and DecodeUtf8, including U+10FFFF. It should check both the returned length and the decoded value. It should also assert a length of 0 for an overlong two-byte and three-byte form, an encoded surrogate, F4 90 80 80 just above the range, a truncated three-byte sequence, a lone continuation byte, 0xFF, and the empty string. The existing CP1252 refusal tests should still pass unchanged.